The colour-key test in the texture page tests wraps six cases in a local struct table with a loop and a SCOPED_TRACE. For a one-line predicate that is more scaffolding than it needs. It should read as direct checks that show exactly what "only exact magenta" means.

At present, OnlyExactMagentaIsTheColourKey builds an anonymous struct array of r, g, b and expected-key values. It loops over the array, adds a SCOPED_TRACE for each entry, and compares IsColourKey against the expected flag. The cases are exact magenta (255, 0, 255), one case for each channel nudged by one step, black and white. The loop and trace exist only to tell you which row failed. A separate EXPECT line per case already does that, because gtest reports the failing line and its arguments.

I'll write one EXPECT_TRUE for 255, 0, 255 and three EXPECT_FALSE calls for 254, 0, 255, then 255, 1, 255, then 255, 0, 254. Those one-off neighbours are what pin down "exact": they catch a threshold or a mask that is too loose on any one channel. Black and white are far from magenta and add nothing those three do not already cover, so I drop them. The test's name stays the same. The tests in the other files are getting similar trimming, and they need their own look.